The ODBC tests each register their drivers by writing a private odbcinst.ini and pointing the process-wide ODBC environment variables at it. The SQLite and PostgreSQL tests do this separately, so when they run in one process, whichever sets up last hides the other's drivers. The PostgreSQL tests also need to reach the SQLite driver. Driver registration should happen once per process, covering every driver the tests use. A missing driver should fail only the tests that need it, naming the package to install. Separately, a query time-out should now be reported to the user in Slovak, together with the driver's own words.

Today the SQLite ODBC fixture's SetUp finds libsqlite3odbc.so in a few usual library folders. It writes an odbcinst.ini with a "[SQLite3 Test]" section into a QTemporaryDir owned by the fixture, creates an empty odbc.ini, and sets ODBCSYSINI and ODBCINI to point there. The connection string names the driver as "SQLite3 Test". The PostgreSQL test has its own version of the same setup, which registers "PostgreSQL Unicode" and "PostgreSQL ANSI" from psqlodbcw.so and psqlodbca.so. The two setups compete for the same environment variables. Each ini lists only its own drivers and is deleted when its fixture goes away, so the variables can end up pointing at a folder that no longer exists. Only running each test binary on its own keeps this working.

I would rather not merge the two per-fixture setups into a larger per-fixture setup that both files call. That still rewrites and re-points the environment for every test, and unixODBC probably reads odbcinst.ini early enough that changing it mid-process is not reliable. A gtest global environment fits better. It runs once before the first test, whichever file that test comes from. It writes a single odbcinst.ini holding every driver the suite knows about and keeps its temporary folder for the whole run. The driver names become shared constants, so the SQLite test builds its connection string from the constant instead of the literal "SQLite3 Test". The PostgreSQL test can then register and read SQLite through ODBC as well.

A missing library needs care. The environment should not abort; it should note the missing library and its package per driver name and leave the other drivers registered. The fixture's SetUp then shrinks to an ASSERT_TRUE on the registration check for the SQLite driver, so the failure message still names libsqlite3odbc.so and libsqliteodbc. If the ini cannot be written at all, every driver should be marked with that reason, and the environment variables should stay unset rather than point at a broken file. A short write should count as a failure too. The helper needs its own source file in the test build so that its static registration runs in every binary that links it.

The second part concerns the time-out text. The provider currently throws a hard-coded "Command timeout expired". Users of this code read Slovak, and an English phrase with no detail does not help them. The provider is moving to shared data messages, with calls bounded in a separate place. The time-out error should read "Príkaz databázy nebol dokončený v časovom limite 1 s." for a CommandTimeout of 1, followed by a new line, "Správa ovládača databázy: " and the driver's diagnostic. That provider work happens elsewhere; this test only needs to follow it.

The driver's diagnostic wording is not mine to fix, so the test checks the Slovak prefix with startsWith and prints the full userText when the check fails. Everything else about that test stays as it is. The clock must show under 5000 ms, the query must not be active afterwards, and the connection must still work. The comment above it should say the message is in Slovak and carries the driver's words.

Finally, the includes for QDir, QFile and QTemporaryDir are no longer used here and can go, as can the local library search function. The file's opening comment should stop describing the test's own odbcinst.ini and refer to the shared registration instead.